Trimming a mouse cursor (.cur) does not give back a usable cursor. The result does not stay a cursor file, and each entry's hot spot, the pixel the pointer clicks with, is not carried over. When the transparent margin is trimmed away, the hot spot has to move with the picture, and it has to be pulled inside the new bounds if it sat in the trimmed margin. Every entry of a multi-size cursor should keep its own hot spot, so the trimmed file still points where it did before.

The reader handles .ico and .cur with the same directory parser, iconEntries. Each 16-byte directory entry gives its index, its size, and bitsPerPixel taken from bytes 6–7, plus whether it holds a bitmap. For a cursor, bytes 4–5 and 6–7 are not planes and bit depth. They are the hot spot's x and y, and the parser currently throws that away. readPictureData then builds SourcePicture from the chosen image and from iconEntries when there is more than one entry, and nothing records that the file was a cursor.

I'll give IconEntry a hotSpot read from those two fields for every entry. Whether the values mean anything depends on the file type. So in readPictureData I check the header's type word at offset 2: a value of 2 means a cursor. For a cursor I fill a new SourcePicture::hotSpots. With a single entry it holds the chosen image's hot spot. With more than one entry I replace it with one point per entry, in directory order, so it lines up with iconEntries as the field's comment promises. For an icon it stays empty, and empty is how the writer tells an icon from a cursor.

The rest is outside this file. I need a Cur output format mapped from the "cur" extension. encodeIcon must write type 2 and put the hot spots into the directory. The trim step has to shift each point by its crop origin and clamp it into the trimmed size. The test should build a two-entry 32-bit bitmap cursor, one hot spot inside the opaque block and one in the margin. It should check that the result is still named .cur, has type 2 and two entries, and that both hot spots are shifted, with the second one clamped.